When a schema document is resolved from the file system, the resolver works out its canonical location by canonicalising the path text it was given, which examines each path component in turn. That costs a system lookup per directory on every resolve or identify, and it repeats work the system has already done when it opened the file. I want the canonical location of an opened document to come from the opened file itself wherever that is possible and still correct. The URIs reported must stay the same, and loading should do less file-system work per document.

Today `FileResolver::resolve` and `FileResolver::identify` both open the candidate with `open_regular`, which leaves a descriptor and its `stat` result. They then call `canonical_uri(candidate)`, which probably goes through realpath and falls back to the plain text when that fails. Realpath walks the path one component at a time, so every document pays for several lookups even though the kernel resolved the whole path once already when it opened the file.

I plan an overload that takes the descriptor and the stat. It builds "/proc/self/fd/<fd>" in a small stack buffer with `std::to_chars` and reads the link with `readlink` into a 4096-byte array. The name it gets is trusted only under all of these conditions: readlink succeeds with a positive length, the result fits without truncation, and it is absolute. A fresh `stat` of that path must also report the same `st_dev` and `st_ino` as the open file. If the file was renamed or unlinked after it was opened, or /proc is not mounted, or the link text is something else such as a " (deleted)" suffix, the check fails and I fall back to the existing text-based `canonical_uri`. Both paths go through `display`, so the shape of the output stays as it is.

I prefer this to caching realpath results because a cache would need invalidation and could go stale. The single readlink plus stat is always checked against the file actually open. Both call sites pass `file.fd` and `file.st`, and the new code needs the `<array>` and `<charconv>` headers.

Tests should check these cases:
- A file reached through a symlinked directory yields the same URI as before.
- A relative path becomes absolute.
- A file renamed between the open and the call still produces a sensible URI through the fallback.